The run record needs the SHA-256 of the files involved. Getting a digest should not mean reading a file a second time. The input file's digest should come from the bytes the reader already reads when the file is opened. Each output file's digest should come from its bytes as they are written. If a file is not written strictly front to back, the writer should refuse loudly rather than produce a wrong digest.

TOutputFile buffers bytes and sends them to the sink at start_ in two places. Flush writes the buffer, and Write sends blocks of at least capacity_ straight through. There is also a public WriteAt that stores bytes at any offset through the sink, bypassing the buffer and the position, so several threads can fill disjoint ranges. A running digest cannot follow that, because it needs every byte once and in file order. So WriteAt has to go. Its callers, probably the parallel export paths, still need a look so they can be moved to sequential writes through the buffered writer.

I'll route both store paths through one Store that writes at start_ and then passes the same bytes to an attached TWriteObserver. An observed_ counter tracks how far the observer has seen from offset 0. Store checks start_ against observed_ before writing anything, so a Seek elsewhere makes the next store throw and nothing out of order reaches the sink. The observer sees bytes only after the sink write succeeds. Because observed_ starts at 0, attaching an observer after bytes have already been stored makes the next store throw as well. Bytes filled through Claim sit in the buffer, so Flush covers them. A null observer stops observing. On the input side, the digest moves from a separate thread in Load to the reader at Open, and Input then reports a file that shrank while it was read.

Tests should cover these cases:
- A mix of small writes, Claim and large writes with an observer attached yields the same digest as hashing the finished file.
- A backward Seek followed by a write throws.
- Seeking past the end to leave a gap also throws on the next store.